Level cells (MINIMO, MAXIMO and their _DDMM forms) sometimes store a different number than the one typed or pasted. A value pasted from a document with the typeset minus (U+2212) can lose its sign or its exponent. A value the check accepts can be written by a second, different reading. A level with more significant digits than a double holds comes back from the engine as another number. Each text should be read once and every character given its meaning, or the text refused. A refused text must never be written, and display must show the number that was stored.

Today `nivelDecimal` reads a text twice. First it asks `QLocale::toDouble`, with `RejectGroupSeparator` and falling back to the C locale, whether the text is a number, and rejects anything not finite. Then it takes the digits apart by hand. It decides the sign with `startsWith('-')`, finds the exponent with `indexOf(exponential())` and converts it with `toLongLong` clamped to ±1000, and splits on the decimal point. When the pieces are not all ASCII digits, it gives up on the typed digits and formats the double with `QString::number`.

The two readings can disagree. If the locale's negative sign, or a pasted U+2212, is accepted by `toDouble`, the hand-made sign test still looks only for '-' and drops the sign. An exponent written with U+2212 makes `toLongLong` fail, so the exponent silently becomes 0 and the decimal point never moves. The fallback through the double quietly loses digits beyond what a double carries. In short, a text can pass the check as one number and be stored as another.

I want a single reader that decides both questions at once. It would walk the trimmed text with a small symbol set built from the locale: '-', U+2212, '+', plus the locale's own signs if they differ, the locale's decimal point, its exponential symbol matched case-insensitively, and ASCII digits plus the ten digits that start at the locale's zero. The sign may still stand apart from the digits, as before. There must be at least one digit before or after the point. The exponent takes its own sign from the same set. The text is accepted only if the reader reaches its end. Group separators, other dashes, full-width digits in a locale that does not use them, and blanks inside the number all make it stop early, so they are refused. "inf" and "nan" fall out naturally, which makes `std::isfinite` and `<cmath>` unnecessary. For very long exponents I strip leading zeros and treat more than six digits as 1000, which matches the old clamp without overflowing `toLongLong`. I try the locale first and then the C symbols, so "12.5" still reads.

The rest of the function keeps its work: moving the point by the exponent, rounding half away from zero, and rejecting more than `kEnterosNivel` whole digits. I add one more refusal. After rounding, with leading and trailing zeros stripped, a result with more than `kDigitosNivel` (15) significant digits is refused, because every engine returns the level as a double. That means "99999999999999.9999" is now refused, and the old boundary tests move to 15-digit values.

Two other places need changing. The write-back currently falls back to `DB_Dll::SQLValue` when `nivelDecimal` fails, which writes some other reading of the text. It should instead warn, validate and ignore the edit. `textoNumero` shows four fixed decimals, which turns a stored 12345678901234.1 into ...0996. It should use the shortest round-trip form and round to four decimals only when the fraction is longer than that. I also want one list of the four level column names for the views to share, next to `esColumnaNivel`. Whether each view actually switches to it still needs a look.

Tests should check these cases. U+2212 should be read in the number and in the exponent, in the C and Spanish locales. "1,5E−3" and "1,5e−3" should give 0.0015. Other dashes, full-width digits and inner blanks should be refused. On the limits, a 15-significant-digit value should be accepted, and cases such as "12345678901234.56" and "10000000000000.0001" should be refused. Existing cases like "1.000,5" in Spanish, "1e400" and "-0.00004" → "0" should keep their results.